When XDG_DATA_HOME, XDG_CACHE_HOME or HOME are set to relative paths, the shell creates its web data and cache directories relative to the current working directory. It should follow the XDG rules for these variables, so storage lands in a stable, predictable place whatever directory the app is launched from.

Right now create_context builds the web data and cache locations from g_get_user_data_dir() and g_get_user_cache_dir(), each joined with config.package.identifier. GLib returns a relative XDG_DATA_HOME, or a relative HOME, exactly as given. So make_private_dir("…/webdata") and the matching webcache call create directories relative to the working directory, and the WebKitWebsiteDataManager gets pointed at them. Storage then changes depending on where the process starts. The XDG spec says relative values should be ignored and the defaults used.

I'll route both paths through the project's own XDG lookup, xdg::data_home() and xdg::cache_home() from lib/xdg_dirs.h. They appear to return path objects, so I join the identifier with / and call .string(). A comment will say why GLib isn't used. Whether the helper also handles an unset or empty variable, and what happens when HOME itself is relative, still needs checking there. Tests should pin down that relative XDG_DATA_HOME and XDG_CACHE_HOME fall back to the defaults and that absolute values are used as given. Other callers of g_get_user_*_dir probably need the same fix.